Three places build the same thing by hand: a preflight test, a stalled-mount test and the slow-share benchmark. Each copies a one-second video onto a stallable share N times, makes a video asset for each copy and lays the clips half a second apart on the main track. The loops have started to drift, for example in whether a failed copy is asserted. The setup should be defined once and shared.

In the preflight test over a share that answers late, the loop copies `MediaFixtures::video({.seconds = 1})` into `share.backing()` sixty times as `clipN.mp4`, asserting each `QFile::copy`. It builds a `MediaAsset` whose URL points under `share.mount()`, and a `TimelineEvent` at `i * 0.5` on `Track::main`. The stalled-mount test does the same for forty clips through its fixture's `asset`/`onShare`/`clip` helpers. The bench's `fortyClips` does it too but ignores copy failures. I want one helper, shared by tests and bench, that takes the mount and a count and returns the assets and events together. The caller still sets them on its own `Show`, because the preflight test edits `engine->show()` while the others start from `Show::makeDefault()`. A helper that returns a whole `Show` would not fit all three callers.

In this file the helper's header takes the place of the `stallablemount.h` include. That probably works only if it brings `StallableMount` in with it, and I still need to check that. The helper has to keep the file names, the `mount()` URLs, the 0.5 s spacing and the main track, so that the checks the tests make stay the same. One open question: it cannot use gtest's `ASSERT_TRUE` if the bench also calls it, so it needs some other way to report a failed copy. The existing tests are what pin the behaviour: the preflight test's file-check count and the stalled-mount play-and-relink test should pass unchanged.